The error-reporting accessors disagree on their names. RecordDb has lastError(), while ParticipantRegister and DrawLog have error(), and the photo store mixes error() with a refusal() that returns text. Callers cannot rely on one spelling. Every component should expose its last failure message under the same name, and the participant grid's write-failure messages should go through that same name.

In ParticipantModel::setData, a failed write emits writeFailed with participants_.error(). That happens in two places: when the Borrowed db is not ok, and when writeField fails. ParticipantRegister::error() only forwards RecordDb::lastError(). DrawLog::error() and the photo store do the same job under their own names. I am settling on errorString() everywhere, in the style of Qt's QIODevice::errorString. This is not a rename only, but the message text stays the same.

The row-missing branch keeps building its own text from row. Only the other branch moves to errorString(). Every caller has to change together: DrawSession, RegisterWindow, DrawLog, ParticipantRegister and RecordDb, plus whatever else still calls error() or lastError(). A grep should find those. I am not leaving old aliases behind, because stale names would keep the inconsistency alive. A build is the main check. A test can pin down that a failed writeField emits writeFailed carrying RecordDb's error text unchanged.